Starting a practice run goes through global program state: the launcher writes the question-set query into a shared program value, and the practice window reads it back from there. Smart review should give the window its selection directly, so a run never depends on, or leaves behind, shared state.

Right now RunSmartReview builds its query with SmartReviewSql(picks) and stores it in bank::pv().PracticeSql. It then constructs TFrmLxxt and calls LoadQuestionSet() with no arguments, so the window has to fetch the set from that global. The coupling is hidden: every launcher, test or benchmark must remember to set PracticeSql first, and the value stays behind after the run ends. I am changing TFrmLxxt::LoadQuestionSet to take the selection (a bank::SqlText) as a parameter. Here that means passing SmartReviewSql(picks) straight in, inside the same WaitCursor scope, and dropping the write to pv().

The empty-picks guard before this point stays as it is, and a false return from LoadQuestionSet still returns false. Every other caller has to be updated the same way: the chapter launcher in TFrmkmmc::launch, the tests and the benchmark. Tests should confirm that a smart-review window loads the picked questions even when PracticeSql was never set.